Creating a table checks only header and record sizes. Other bad field definitions go straight to disk: empty names or names with control characters, untyped fields, auto-increment below level 7, and FoxPro memo fields not 4 bytes. The result is a file that opening later refuses or reads back wrongly, and new FoxPro tables get a version byte that marks them as FoxBASE. Creation should refuse such definitions up front, with a clear message naming the field and the reason.

Today the create path calls CheckCreateSizes, which only checks the field count and whether header and record sizes fit in 16 bits. VersionByteOf returns 0x02 for FoxPro even though the layout written is Visual FoxPro's: the 263-byte area, 4-byte memo block numbers, binary I and B as a double. I am widening the check into CheckCreateFields and, per field, refusing the following. Names that are empty or hold a byte below 0x20 go, because open stops at NUL and treats 0x0D as the terminator. A missing letter or ftUnknown goes. '+' is allowed only at xBaseVII. FoxPro M/G fields must be exactly 4 bytes. Any field shorter than its encoding size (at least 1) also goes. The FoxPro version byte becomes 0x30.

Each refusal throws EDbfError built from a new message string that takes the field name and a reason. That string needs a declaration in this header next to the other STRING_ messages, plus its definition. Callers of the old function name need updating. Tests should hit each refusal, confirm nothing is written, and check the FoxPro version byte.